Placing a window through `place_window(window, x, y, width, height)` puts the frame's top-left corner at (x, y), but it applies the width and height to the client area. On a window manager that draws decorations, the window therefore comes out larger than asked by the size of its frame. It also overlaps whatever was placed next to it. The rectangle passed in should be the window's whole outer rectangle, frame included, as on desktops where windows are sized by their outer edges. Undecorated windows should behave as before.

Today `place_window` checks that the desktop is ready, that the window exists and that the size is positive. It then sends an EWMH moveresize request with north-west gravity for x, y, width and height. The gravity already makes (x, y) the outer corner, but the width and height reach the window manager as client size. The frame the manager adds around the window goes on top of them, so the outer rectangle is too big by left+right and top+bottom.

I'll ask for the window's `_NET_FRAME_EXTENTS` in a small `frame_extents` helper on `Desktop`, next to `pid`. If the reply fails or the property is missing, it returns all-zero extents, so undecorated windows and silent managers keep the size they are given. In `place_window` I subtract the horizontal and vertical frame widths before building the request. Shrinking the size is simpler than working with other gravities or moving the origin, which would change a corner that is already correct. If the frame takes up the whole requested size, the client size is zero or less and nothing sensible can be sent, so I return false the same way the first check does.

The geometry reader elsewhere now reports an outer width and height that include the frame, so placing a window and reading it back can be compared on the same footing. A test should place a decorated window and check that its outer size equals the request and its client size is smaller by the frame. It should also check that an undecorated window is unchanged, and that a request no larger than the frame is refused.